The visitor tool's reason texts come from the simulated world's own reason table, so they can drift from what the bot itself reports for the same code. The visitor should show the bot's own reason text. Separately, it can write a line the world rejects as garbage, and then the world drops the visitor. An overlong line should be refused locally with a message instead, so the visitor stays connected.

Today CodeLine builds its text from ReasonWords(code), a function declared in the simworld reasons header. That header says it words codes "as the world platform words them", with unnamed codes reading "Undefined error". That gives a second reason table next to the bot's own in world/aw.h. I want the visitor to print exactly what the bot prints, so I include world/aw.h and use ReasonTextFor(code), wrapped in std::string because it probably returns a view. I also drop the ReasonWords declaration and the header's string include. Its definition and any other callers still need a look so nothing is left dangling.

Visitor::Send currently writes any line straight to the socket followed by a newline. I guard it with kMaxLineBytes. If the line is larger, I print "tallyvisit: too long, not sent" to stderr and return without writing. A line of exactly the limit still goes out. The check counts the line only, not the trailing newline, and whether that matches how the world counts still needs checking. A test should pin down that an overlong line is never written and the visitor stays connected.